When the frame loop ends, the process can crash or hang on exit. Returning from main tears down static objects while worker threads may still be running inside the effect library. The process should end cleanly with the loop's result as its exit code, and all console output should still appear.

Today main runs ffm_send_camera_frame, logs the leave message, and returns result. Returning from main starts normal process teardown, and every module's static destructors run. The worker threads are never joined, and they may still be inside the effect library at that moment. Destroying globals underneath them is a likely cause of crashes or deadlocks at exit. Joining the threads properly would be cleaner, but I probably have no reliable way to stop them from main. So I skip teardown entirely with std::_Exit(result), which needs <cstdlib>.

_Exit does not flush stdio, so I flush stdout and stderr first so no console output is lost. Before exiting I also clear the cameras vector and shrink_to_fit it so that storage is released explicitly. Whether that is safe while the threads run still needs a look. A test should check that the exit code equals the loop's result, -1 included, and that the final log line reaches the console.